Loading a large set of records and texts is slow on virtual machines. The bulk memory that holds a load is filled once and kept, but on Linux it is backed by ordinary 4 KB pages. Filling it then costs one page fault per page, and under virtualisation a fault can cost more than reading the bytes that fill the page. Memory for bulk loaded data should use large pages where the system offers them, and work as before where it does not.

Right now the only memory this platform layer offers for bulk data is whatever the caller gets from plain malloc, which means small pages and a fault for every 4 KB touched. The header is to state a 2 MB kBulkPageSize and declare an allocate/release pair. The Windows side keeps malloc, because large pages there need a privilege that users don't have. So the Linux side is where the real work happens. On Linux I'll mmap anonymous memory and advise MADV_HUGEPAGE. That advice is only a hint: if no huge page is free, the block still works with small pages.

Transparent huge pages only help if the region is aligned to 2 MB, and mmap only promises page alignment. So I map size plus one extra kBulkPageSize, round the start up to the next 2 MB boundary, and unmap the unused head and tail. Only sizes that are a nonzero multiple of kBulkPageSize take this path. Anything else, including zero or a platform without MADV_HUGEPAGE, falls back to malloc. A failed mmap returns null, as the header says.

releaseBulk has to take the same size so it can pick munmap or free by the same test, which is why the header requires the same size. A null block with a multiple size falls through to free, which is harmless. Tests should check that a multiple-of-2 MB block comes back 2 MB-aligned, readable and writable across its whole length. They should also check that odd and zero sizes round-trip through the fallback, and that release with a matching size doesn't crash.